The fuzz harness for the import helpers has stopped compiling. PrepareWorkingCopy now returns a result object instead of a bare header string, and BuildInsert takes string views and no longer needs a host. The harness needs updating so it builds and keeps checking the same properties.

The harness currently assigns the return value of qb::PrepareWorkingCopy straight into a std::string, and it passes the vector of fields plus the QuietHost into qb::BuildInsert. Both library calls have changed shape. PrepareWorkingCopy now returns a structure, and the header is one of its members. BuildInsert now takes a vector of std::string_view and no longer takes the host. So I read .header off the result and keep every comparison against ModelLines as it is. I build a vector of views over fields just before the call, which leaves SplitFields and Join untouched.

The views borrow from fields, and fields outlives the insert call inside the loop body, so there is nothing left dangling. Two properties still have to hold: the insert exists exactly when fields is non-empty, and WellQuotedInsert holds. The harness probably has no other callers, but I still need to look at QuietHost, because it may now be unused in some places.